The fuzz target for `talvik-capture --read` only checks memory safety, and that the quiet loop and the loop with messages agree. The offline path is gaining a second way to read classic pcap files: a direct, block-based reader alongside the capture library. It is also moving away from the library's dumper writing to /dev/null. The fuzzer should prove that both reading ways agree on every input. They must hand over the same records, stop at the same place with the same end, reach the same verdicts and write byte-identical output. Otherwise a fast path could silently diverge on malformed files.

Today FilterOnce rewinds the input memfd and opens a CaptureFileReader on a dup of it. It rejects link types the classifier cannot read and builds a pcap dumper over a FILE* opened on /dev/null. It runs FilterCaptureFile with every filter on, then resets the dumper and reopens /dev/null, because the dumper closes the stream it was given. The output is thrown away, so the harness can only compare counts and ends between the quiet and loud runs.

The reader now takes a read path, and the filter writes through a CaptureRecordWriter that owns a descriptor instead of a pcap_dumper_t. The reader's doc comment says the common classic layout is read directly in large blocks, and everything else goes through the library. It also says both ways hand over the same records and stop at the same damage. That promise is exactly what a fuzzer should enforce. The direct reader reimplements what the library did, including the removed RecordAccounting logic that told a cut tail from an oversized record. Arbitrary bytes are the best way to find cases where the two differ.

So I replace the /dev/null sink with a second memfd, g_output, created in LLVMFuzzerInitialize next to g_input. Before each pass I truncate it and seek to zero. I give the writer a dup and check that Begin succeeds on reader.handle(), and after the filter I check that Close succeeds. A memfd should never refuse a write, so a failure there is a real bug. An optional output string lets a caller collect the file through a small OutputBytes helper, which seeks to the end for the size and preads from zero. I pass the path explicitly rather than relying on a default, so each pass says which reader it exercises.

The quiet and loud runs both use kDirect. After the existing checks I add a third pass with kLibrary and compare it against the quiet direct run. It must have opened, and it must agree on end, frames_read, verdicts, input_position and the full output bytes. Comparing input_position matters because the direct reader does its own accounting of where a damaged record begins. Comparing output bytes catches any difference in the file header the writer builds from the reader's description, and in how records are framed. For layouts the direct reader does not take, probably pcapng and the other byte order, both passes go through the library. The comparison then holds trivially, which is fine.

Two edge cases. If the direct open succeeds but the library open fails, that is a disagreement worth reporting, not a skip, so I use Check instead of an early return. I only need output bytes from the quiet and library runs; the loud run's output would repeat the quiet one, so I leave its pointer null. Each pass rewinds the input itself, so a stale read offset cannot leak between runs.

The other callers change with this. The tool's FilterRecordedCapture opens a descriptor instead of a buffered FILE*. It constructs the writer, reports a Begin failure as not being able to make the file header, and turns a failing Close into kWriteError. The filter loop maps CaptureReadEnd onto OfflineFilterEnd. The seed writer probably needs no change, but the header comment should say the kept frames go to a memory file and state the new equivalence check.